Axes with very small spans get too few ticks. Below a span of 0.0005 every axis falls back to the table's first spacing, 0.00005, so a span of 0.0001 gets about two intervals and smaller spans get one tick or none. Every span down to the smallest normal double should get 4 to 10 labelled major ticks with distinct labels that state their values. Linear axes also leave the maximum without a tick or label. A logarithmic y axis runs one decade further than the x axis would, so data up to 165 is drawn up to 1e4.

Today `scale` looks a span up in `spacing_table`, and the first row is {0.0005, 0.00005}. A span of 0.0001 therefore gets spacing 0.00005: two intervals, a poor axis. Any span below that gets the same 0.00005, which is larger than the span itself, so the axis shows at most one major tick. Data in the micro range or smaller cannot be read off such an axis at all.

Adding more rows to the table downward is the obvious way, but a table cannot reach down to `DBL_MIN` (about 1e-308) in any sensible size. Instead I end the table at 0.0005 and, below that, compute the spacing from the decade. Each decade offers 1, 2, 2.5 and 5 times its power of ten. I take the smallest step that leaves at most nine intervals, so there are more than four and a half intervals, which gives 4 to 10 major ticks. The span 0.0001 then gets 2e-5, and 1e-5 also gets 2e-6. Finding the decade needs care: `log10` can land on the wrong side of an exact power of ten, so the exponent has to be corrected against `pow`. Spans below `DBL_MIN` I read as `DBL_MIN`, so that subnormal spans still get a usable spacing.

In the test I pin a few exact spacings just below the table: 9e-6, 1e-5, 2.2e-5, 4.4e-5 and 4.6e-5, plus 1e-12 and 5e-301. Because computed powers of ten are inexact, I check them with a relative tolerance instead of `EXPECT_DOUBLE_EQ`. I then sweep the span from `DBL_MIN` up to 0.0005 in steps of ×1.37. I place each axis at zero, at an offset, at a negative start and at a start above the span. For each one I require 4 to 10 major ticks and labels from `label_text` that differ from their neighbour. Each label must also parse back to within a thousandth of the spacing of its tick value. The smallest tick values are subnormal, and stream extraction may reject those, so this test parses with `strtod` and not with the stream-based `read_label`. I move `read_label` up so it sits before the scale tests.

Second, the maximum of a linear axis should get its tick and label. An axis from 0 to 10 with spacing 1 should show 0 through 10, and the last tick should sit at fraction 1. The loop in `linear_ticks` probably stops before the maximum today; it should include a tick that lands on it. This changes the expected counts in several tests. The basic case goes to 11 major ticks and 21 grid positions, the many-minor case to 501 majors, and the automatic fallback to 11 major and 11 grid. The minor ticks stay at 10, since they only lie between majors. A tick at the right edge puts a label there, so the rendering tests need a look to confirm that labels still stay inside the image.

Third, `log_decades` takes an axis argument, and for y it adds a decade: 1.5 to 150 gives four decades on y but three on x. An autoscaled y axis of data up to 165 (1.35 to 181.5) should end at 1000, not at 1e4. Both axes should run from the decade at or below the minimum to the one that reaches the maximum. So I drop the parameter, and every caller has to be updated. The expectations for -5 to 100 on y change from 5 decades to 3, and for 1e-5 to 2e-5 from 2 decades to 1.

Cases that must hold: a bound still belongs to the next row (0.0005 gives 0.00025); the larger spans are unchanged; the extreme log ranges stay capped at `max_decades`; NaN input still yields at least one decade.